Several tests put a googletest EXPECT directly under an unbraced if. Compilers probably warn about an ambiguous else there, which clutters the build or fails it where warnings are errors. The test suite should build cleanly, with every assertion still checking exactly what it checks today.

In the FileVersion test, after setting the write time to firstTime plus 1ms, the code checks that last_write_time differs from firstTime. That check exists because some filesystems or setters drop sub-second precision. Only when they keep it does it expect VersionOfFile to differ from first. The EXPECT_NE sits as the bare body of that if. googletest's EXPECT macros probably expand into their own if/else so they can take a streamed message, so the compiler sees a dangling else and warns. The fix is to wrap the body in braces. I could instead reshape the condition or drop the guard, but that would change what is tested. Braces keep the behaviour identical: the millisecond assertion still runs only where the setter keeps milliseconds, and the later EXPECT_EQ restoring firstTime is unaffected.

The same pattern of an unbraced if with an EXPECT_EQ, EXPECT_NE or EXPECT_LT body turns up in the OSC request and live OSC tests and in the bands test. Those get the same braces, and any remaining occurrences across the suite still need a look. No new test is needed. The check is that the suite compiles without the warning and every test passes as before.